When the link to the ECU drops after the ECU has been seen, the service information dialog shows stale ECU data instead of its note that there is no data. It should treat a lost link like having no ECU, as the workshop session already should, so staff aren't misled.

At present the no-data note in DiagnosticDialog is tested only against the controller never being brought online. Once BringOnline(Counters(0)) has run, the dialog shows the counters, for example the petrol time of "01:00:00". Nothing checks what happens when theController->m_linkLost is set after that. A lost link probably ought to count as "no ECU" wherever we decide whether ECU data is usable. I want the dialog to follow whatever single rule decides that, rather than adding its own check on the flag. The workshop session test gets a matching row in which m_linkLost = 1 yields the noEcu message and asks Erase | Files | Interval.

The test should set m_linkLost to 1 after bringing the controller online, build a fresh dialog, and expect m_noDataNote to be shown. It should then set the flag back to 0 and check that the normal dialog shows the data again, note hidden, so the flag doesn't leak into the assertions that follow. The production side that reads the flag still needs a look to confirm both the dialog and the session honour it.